The filter dialog's preview has two gaps. The overview pane does not show the whole filter rectangle with a marker for the part under the zoomed view, and clicking in it does nothing, so at high zoom it is hard to get around a large image. A drag in the view pane also appears not to reuse the processed pixels that remain in view. What is wanted: the overview shows the filter rectangle scaled to fit, with a red-tinted frame on the visible window. Clicking or dragging in it moves the window. During a pan, already-processed pixels shift along with the view, and the filter runs again only when the button is released.

Today the test file covers the window measurement and the zoom, pan and resize rebuilds. All of these drive the view pane only: left half unprocessed, right half processed. The header comment on LivePreview only speaks of the view pane. There is probably nothing that paints an overview of the filter rectangle or reacts to clicks in it. For panning, I want the behaviour pinned down before I change it. While the mouse is dragging there should be no engine run. Pixels that stay in the window should keep their processed values, and pixels that newly enter should show the unprocessed source until release.

I'll keep the geometry as free functions, so they can be checked with plain numbers away from the dialog. overviewSize fits the filter area into the pane. When the area already fits, it is shown 1:1. When it does not, it is scaled along whichever dimension limits it, the aspect ratio is kept, and it never goes below 1 x 1. I check three cases: wide (800x400 into 200x150 gives 200x100), tall (300x600 gives 75x150) and fitting (100x50 stays 100x50). overviewFrame maps the window into overview coordinates relative to the filter's origin. The test filter sits away from the origin, at (200, 100), which catches any forgotten subtraction of filter.left or filter.top. The bottom-right case checks that the frame ends exactly at the overview's edge and does not spill past it. panCentredOn turns an overview point into pan offsets before clamping. A point at (150, 25) on a 200x100 overview of an 800x400 area gives h = 200 and v = -100.

For the live tests, runDialog needs to accept testsupport::SimOptions so a test can set the host's filter rectangle. The default stays as before, so the existing tests are unaffected. The pan test runs at 400 % on a 700x500 image and drags 40 and 20 screen pixels, which is 10 and 5 image pixels. It asserts that the window moved by exactly that and that engineRuns is unchanged. It then compares every window pixel. The region that stayed in view must equal the earlier processed block shifted by (10, 5). The strips that entered must equal the left, unprocessed half. A small viewSample helper handles the zoom-replicated, side-by-side layout. Mouse-up must add exactly one engine run.

The overview test uses a 1400x1000 image with a 1200x800 filter rectangle placed off the corner. After zooming to 400 % the window must be narrower than half the filter, so that movements are visible. The top row of the painted frame must read as red-tinted: red at least 127, green and blue at most 127. This matches the v / 2 + 127 tint. I then check the corners. Clicks at the overview's top-left and bottom-right must clamp the window flush with the filter's edges. I use the right button for the second click to show that either button works. A click in the middle should centre the window within 2 pixels, allowing for rounding.

Dragging needs care. A press inside the frame must not move the window. A move of 10 overview pixels should shift the window by those 10 pixels scaled by filter width over overview width, truncated the same float way the implementation does it. The engine runs only on release.

Every test must still end with no invalid host calls and no live buffers. The overview is a third host block, so leaks are a real risk. Each paint covers both panes through the host's display call, so two paints should count as four calls, and displayPixelsCalls must match that.